When the launcher updates itself, files it is running from are still written at their own place. A file fetched in full is removed or moved aside first; a file with only some chunks to fetch is patched in place. A running program often cannot be written to, and if the update stops midway, the launcher's own file is left missing or half-written. In self-update mode, the new version of each such file should be built next to the old one and only take its place, in one step, once complete. Until then the old file should stay intact and usable.

Today `TChunkSaver` uses `File.TargetPath` for everything. `prepare` calls `removeOrMoveAsideForReplacement` on the target when every chunk is pending. `openTarget` opens the target read-write. `finish` sets the execute bit there. So in self-update mode the running file is either displaced before its successor exists, or, when only some chunks are missing, written into directly. Either way there is a window where the path names nothing usable. I want the saver to write to a separate `File.WritePath`, which sits beside the target under `replacementPath`, and leave `TargetPath` only read. Where `WritePath` is filled in, and how the scan copies reusable chunks into the replacement file, still needs a look. The saver should simply trust that a partly pending file already has those bytes at `WritePath`.

When `WritePath` equals `TargetPath`, the old behaviour must hold exactly, so I branch on that rather than changing `removeOrMoveAsideForReplacement`. When they differ and the whole file is pending, a leftover replacement from an interrupted earlier run could hold stale bytes, so I remove it with `removePackagePath` and start from nothing. For a partly pending file I must not remove it, because the scan put the reused chunks there. The directory creation keeps using the target's folder, which is also the replacement's folder. In `finish`, the execute permission has to go on the written file before the rename, so that it arrives at the target already executable. Then `moveReplacementIntoPlace` renames it over the target. That helper first clears a real directory standing at the target, since a rename cannot replace one.

Tests should check several things in self-update mode. For a partly pending file, the target's bytes stay unchanged until `finish`, then match the new content, and no replacement file remains. A stale replacement file is discarded when the whole file is fetched. The executable bit survives the move. Outside self-update mode, nothing changes.